Intra AC/DC prediction does not respect video packet boundaries. When a frame is split into resynchronised video packets, a macroblock still predicts its DC and AC coefficients from left, upper or upper-left neighbours that belong to an earlier packet. Those neighbours must be treated as unavailable, as the bitstream expects. Decoding packetised streams therefore reconstructs the wrong coefficients and corrupts the picture from the second packet onward. Prediction should stop at the start of the current packet, and single-packet frames should decode exactly as they do now.

Today mrv_ac_dc_predict chooses its neighbours only by position and mode. It takes the left macroblock when x > 0, the upper one when y > 0, and the upper-left one when both hold, and each must satisfy IsIntra. Nothing tells it where the current video packet began. A macroblock just after a resync marker can therefore borrow predictors from data the encoder treated as missing. The candidates are probably then filled with defaults, such as the 1024-style DC the first-block test relies on, when a neighbour is absent.

The simplest fix is to pass the index of the packet's first macroblock into the function as a `bound` and treat any neighbour whose linear index falls below it as null. The checks are index - 1, index - mb_width and index - mb_width - 1 against `bound`. Comparing linear indices works because packets cover a contiguous run of macroblocks in raster order. An up neighbour can fall in an earlier packet even when the left one does not, and the per-neighbour check handles that. Instead of passing the whole decoder, I pass a plain int so the function stays easy to unit test. mrv_decode_intra_mb feeds dec->packet_first. I still need to check that this field is set when a packet header is parsed and reset to 0 at the start of each frame.

The header declaration and its comment need the new parameter, and the existing tests pass 0, which keeps their behaviour. A new test should place an intra neighbour just before `bound` and check that the result and predictors match the no-neighbour case. It should also check that a neighbour at exactly `bound` is still used.